The level tool's render command can only draw a level the way the game looks with default wall and display settings. Players who turn on bold walls, or who play with the head-up display, see a different picture from the one the tool produces. Previews and screenshots made with the tool therefore don't match what those players see. The render command should be able to draw with bold walls and with the head-up display, as it shows when a level starts. The output should be pixel-identical to the game's own frame with the same settings.

Today renderCommand parses --size, --maxdepth, --maxrealdepth and --keepaspect. It copies them into the globals the renderer reads, then calls prepareLevelForDrawing and levelshow and reads back the buffer. BOLDWALLS is a new global that the game fills from config in init(). The outline drawing in levelshow and RenderRoom consults it, and so does the display-list building in buildOutlines. HUD already exists. So the tool only needs to set these globals the same way the game does, rather than duplicate any drawing.

The HUD is the tricky one. Drawing it probably depends on gamestate being GS_PLAY and on the level-start HUD state, so setting HUD alone is not enough. In the tool, I set gamestate to GS_PLAY and call hudLevelStarted before levelshow, which mirrors the moment a level begins. BOLDWALLS has to be set before prepareLevelForDrawing, because the outline display lists are built with the door ticks and corners baked in. For the same reason, I assign both globals alongside KEEPASPECT, before the window and the preparation step. The usage string gains the two new switches.

The test should render the sample fixture level through the tool with --boldwalls, with --hud, and with all three switches combined with --keepaspect. It compares each result against gameFrame drawn with the same globals and the HUD started. Each must differ from the plain render, or a silently ignored option would pass. Afterwards the test restores BOLDWALLS, HUD, KEEPASPECT and gamestate so later tests are unaffected.